Building the bordered working copy of a picture goes through a full bordered raster first. For a picture at the pixel limit, that raster is larger than the picture and passes the limit, so the bordered copy fails. Pictures at the limit should work like any other.

Today BuildBorderedCopy calls MakeBorderedRaster(source, borderKind) and hands the result to LoadWorkBuffers. The bordered raster adds columns and rows around the picture: for kind 1, two on each side and the top and one at the bottom; otherwise one on every side. A picture exactly at the pixel limit therefore yields a raster over the limit. LoadBorderedWorkBuffers already skips the intermediate copy, but its comment limits it to border kind 0 and pf24Bit. So I am declaring a general loader in the header. It takes the image and borderKind, works for any pixel format and fills the buffers row by row. It has to be a friend of WorkBuffers, because it sets width_, height_ and the buffer pointers directly.

The implementation needs care in several places. Non-24-bit rows are decoded through ReadRowBgr. The buffers are stored bottom-up. Top border rows repeat the first picture row, and the bottom border row repeats the last. An image with no pixels should come out all white. Kind 1 probably needs extra treatment past plain edge repetition, and I still need to check that against MakeBorderedRaster. A test should compare the RGB and HSI buffers byte for byte against LoadWorkBuffers(MakeBorderedRaster(...)), for each kind and several formats, and should also cover a picture at the limit.